Editing a record in the form changes values the user never touched. Tabbing through a field rewrites it with the control's own reading. A spin field holding something that is no number gets its minimum stored at once. A combo value the list lacks becomes the first item. A fixed-length masked field such as the 40 characters of 008 loses its trailing blanks. A price with no digits is rewritten. A record should change only when the user changes what a field shows. Heading and subfield fields should also warn when the user leaves text before any subfield code.

Today `bound_editor::changed` and `changedClearingErrors` store `controlValue()` on every change signal that is not part of showing, and `left()` stores `leavingValue()` every time a writable field loses focus. Every control therefore writes back its own reading of the value, whether or not the user did anything. `ed_mask_editor::controlValue` also chops every trailing blank before `convert(0)`. So a fixed-length field that needs its blanks comes back shorter, even after a single character is edited. The spin and combo editors go further and replace a value they cannot show. By their header comments, the spin stores the replacement at once and the combo takes the first stored value.

The cause is that the editors cannot tell "the control shows this" apart from "the user chose this". My fix is to record, each time the field shows the record (`showRecord`), both the record's value and the control's value at that moment. A user change then means the control's value now differs from that remembered control value. Comparing the control against the record value would not work: for a price with no digits, or a combo value the list lacks, the two never match even when nothing was done. So I add `takeShownAsStart`, `changedByUser` and `storeShown`. `storeShown` stores the control's value only when the user changed the field. If the user brings the field back to what it first showed after it had stored something, it puts the old record value back rather than the control's reading of it. An `m_stored` flag tracks whether the field stored a value of its own since the start.

`left()` then stores only when the field stored something or the user changed it. It still removes errors and runs `checkOnLeaving`. The mask editors used to override `left()` to show the value again. That becomes a `showAgainOnLeaving` hook, run under a `QSignalBlocker` so the redisplay does not count as a change. After it, the current display becomes the start of the next visit. Otherwise re-showing a reformatted value would look like a user change the next time.

For masked text, I remember the length of the text given to the mask in `m_shownLength`. Trailing blanks inside that length are kept and the ones beyond it go, so 008 keeps its blanks when one character changes. A field the user empties must still store empty text. The spin shows the minimum (or 0) but leaves the record alone until the user spins. The combo appends the unknown value as one more item after the form's list, and `m_offered` counts the real ones, so the stored value can be read back correctly.

Two checks go alongside this. `ed_mark_editor` and `ed_KHW_editor` get a `checkOnLeaving` that adds an error from `EditRules::unmarkedTextError` when the value starts with text that has no code. For a heading, the marker is `^` and the default code is `a`. The heading check is skipped when the user changed nothing and the value still equals the record's initial value, so untouched old data raises no new errors. Typed or pasted text with nothing before it in a marker field gets the field's first code, or "a" when the field has it. Separately, the KHW button needs an explicit `show()`, because a field built into a form already on screen, such as a dynamic part's new entry, shows its controls one by one.

Tests should pin down several cases. Passing through every field leaves the record byte-identical. The spin and combo keep their odd values until the user acts. The 008 field keeps its blanks after a one-character edit, and storing empty still works. Editing a field and then restoring its shown text brings back the original record value. The unmarked-text errors appear only when they should. The form test setup probably moves to a shared on-screen form helper so that dynamic-part tests can reuse it.